The test fixtures for the SpringBoard 6 home-screen suite have generic names: AwayListTest, ClassesTest, TouchTest, UnlockTest, LockTest. In the gtest output and in filter expressions these names do not say which SpringBoard generation they cover. They are also likely to clash with fixtures of the same name written for other versions in the same test binary. I want each of these suites to have a name that ties it clearly to SpringBoard 6. That way results can be read at a glance, `--gtest_filter` can select the whole generation, and a future fixture cannot collide with these.

Each of these test files defines a fixture derived from HomeScreen6Test under a bare name. In this file it is AwayListTest, with SetUpTestSuite calling HomeScreen6Test::SetUpTestSuite and installing a recording hook for deleteRows. All its TEST_F cases use that name: the lock-screen list ordering, row deletion, lighting a dark screen, slide-to-act, and the passcode variant. Every fixture name in a gtest binary becomes a suite name and has to be unique. So a plain name like LockTest or TouchTest is likely to collide as more generations are added, and it reads ambiguously in reports.

Only the fixture's class name needs to change, to something carrying the SpringBoard 6 tag: Springboard6AwayListTest here, and likewise for the classes, touch, unlock and lock fixtures. I considered wrapping the tests in a namespace. That does not help, because gtest suite names are not namespace-qualified in the registry or in filter strings, so it would not remove the clash or improve the output. Renaming HomeScreen6Test itself is outside what is needed. It already carries the 6, and it is the shared base.

Within each file the rename has to be complete. The class declaration and every TEST_F first argument must match, or the build fails with an undeclared fixture. The SetUpTestSuite override still calls HomeScreen6Test::SetUpTestSuite by the base name, so that call stays as it is. The test bodies, helpers such as launch, post, listView and shownMessages, and the file-scope recording functions are untouched. Any CI scripts, filters or documentation that refer to the old suite names probably need to be updated too, and I still need to look for them.

No new behavior is introduced, so there are no new assertions to write. The check is that the binary builds and that all the renamed suites appear under their new names in the listing with the same case names. The Notification Center cases in the touch suite should still skip when their classes are absent. The full run should show the same pass and skip results under the new names.